The print preview test fails at random when tests run side by side on one display. After the preview closes, it waits for the tree view to get the focus back. If another test's window takes the display focus meanwhile, that never happens. The test should pass reliably whatever else is on screen.

At the end of PreviewShowsThePagesAndGivesThePaneBack, the test pumps events for up to Scaled(10s) until m_view->HasFocus() is true. The toolkit gives the focus back only when our top-level window is the active window on the display. Other tests share that display, and a window one of them opens can take activation away from ours. Our window still remembers the tree as its focused child, but HasFocus stays false until the window is activated again. The pump then times out, even though the code under test did what it should.

I keep the pump and its timeout, and before the pump I get the top-level parent of m_view. If that window is not active, I call Raise on it. Bringing it back up lets it restore the focus to the tree, so the check still proves that the pane gets the focus back. Checking on every iteration is cheap and copes with focus being stolen more than once. I need a wx/toplevel.h include for wxTopLevelWindow. The cast assumes the view sits in a top-level window, which it probably does here.